When a register is held elsewhere for a long time, background work stalls behind it. Examples are a till's request waiting on a slow operator, or an instance that died holding the register and whose hold lasts until the roll call. Today the offline-queue replay, and likewise the start-up initialisation, that wants such a register waits up to the wait limit, and the registers queued behind it in the line wait with it. Once every worker is stuck on a held register, free registers are not replayed or initialised at all. A free register should be handled promptly no matter how many registers ahead of it are held.

Right now ReplayWorker pops an ofd_id off FReplayLine and calls ReplayOfflineQueue. That calls HoldKKMForTask, which calls WaitAndHoldKKM with FKKMWaitLimit and blocks until the register is free, the limit passes or the processor terminates. The number of workers is bounded (kMaxReplayWorkers, and kMaxInitWorkers for initialisation). So once that many workers are each blocked on a held register, nothing else in the line moves, even registers nobody holds. The cause is that one worker both owns a slot in the line's bound and sits in a long wait.

My fix is to let the worker leave the bound before it waits. HoldKKMForTask gets an optional before_wait callback. It first tries WaitAndHoldKKM with a zero timeout. Only if that fails and we are not terminating does it call before_wait, and then it does the normal bounded wait. In ReplayWorker the callback "parks" the worker: it decrements FReplayWorkers under FBackgroundMutex and calls StartReplayWorkers so a fresh worker takes over the line. After its register is done, the parked worker erases its FReplaying entry and returns instead of pulling the next id. The park must be idempotent, because ReplayOfflineQueue loops and can call HoldKKMForTask more than once; a flag guards that. StartReplayWorkers may throw, so that call is wrapped, and the line's registers simply wait for the next pass. The waiting worker holds no database handle or operator link while parked, which is why the wait happens before LoadEnteredKKM. The alternatives were a larger pool or a shorter wait limit. A larger pool only moves the threshold, and a shorter limit would drop replays that should eventually run.

InitializeKKM needs the same callback, and the init worker loop needs its own park logic against its counter. The header defaults keep other callers unchanged.

The tests pin both paths. For replay, I hold kMaxReplayWorkers registers with FKKMList_Add, queue one more free register and expect its row processed within 5s. Then I release the held ones and check that every row is processed. For init, I hold kMaxInitWorkers stored registers across a restart and expect the free one's "isStarted: True" log. After the release I expect exactly kHeld + 1 server requests and an empty busy list, so nothing is initialised twice and no hold leaks.